The probe program can provoke access, divide, stack and privileged-instruction faults, but not a breakpoint trap or a fault that arrives while the runtime is already ending. Tests cannot check how a real process reports either case. It should be able to provoke both, so the runtime's end path is covered against real processor faults.

Fault today picks one of four faults by the kind text: a write through `nowhere`, `one / zero`, unbounded `Recurse`, and `hlt`. A breakpoint trap is a separate exception, so I add a kind that runs `int3` inline. The harder case is a second fault while ending. The common end already exits at once with the current status when `ending` is set. Only the fake-system tests exercise that today, so a real process should trigger it too.

For "nested" I write some text to ConsoleOutput so something is buffered. I replace its `transfer` with a function that divides `one` by `zero`, then fault through `nowhere`. The first fault ends through the report, and writing out the buffer faults again inside the end. I use the channel's own transfer hook, which is simpler than adding a special path to the runtime. A test should check that the run exits with the first fault's status and writes no second report.